Generator edges can now be mirrored or reversed, but the generator editor gives no sign of this. Every edge looks the same whatever its orientation, and the user cannot point at a single edge to change it. The editor should mark the oriented edges on the polyline, and it should be able to tell which edge lies under the cursor. That way the user can select an edge and mirror or reverse it.

Today `FractEditor::Paint` draws the polyline and then the node circles. `HitTest` only finds the node within `NodeRadius` of the cursor. Nothing in the editor reads `Model.Orientations`, and nothing maps a point to an edge. The session's new `PressEditorEdge` needs exactly that mapping before `MirrorEdge`/`ReverseEdge` can act. For painting, I only draw edge marks when `Model.Oriented()` is true, which keeps the common all-normal generator looking exactly as it does now. The marks go on the first `Shown()` edges after the polyline and before the node ellipses, so the nodes stay on top. The drawing goes to a shared helper in edge_marks.h, probably so the viewer can reuse it.

For `EdgeAt` I measure the distance from the point to each segment rather than to its midpoint. I project onto the segment, clamp the parameter to [0, 1], and take the squared distance to the foot. A zero-length edge would divide by zero, so its parameter is simply 0 and the distance is measured to its start. The best distance starts at `kEdgeReach` squared and the comparison is `<=`. So a point exactly at the reach still counts, and on a tie between two edges the later one wins. If nothing is within reach the result is -1, and the session then leaves the mode alone. A test should cover: a point beside the middle of an edge, a point beyond an end (clamped), a point just past the reach (giving -1), and a degenerate edge.